When `tarvis add` runs as a dry run against a project file that does not exist yet, its last line says "dry run: <project> left as it was". That is misleading: there was no project to leave alone, and nothing was created. The final line should say plainly that no project was made. The real-save and ordinary dry-run messages should stay as they are. Separately, the summary that prints camera and reseau details should fail with a clear error if an expected field is missing, rather than misbehaving quietly. This also applies in the GUI log message for added photos.

In `RunAdd`, the summary ends with one line built from two flags. If `saved` is true, it prints "made <project>" or "saved <project>", depending on `made`. Otherwise it prints "dry run: <project> left as it was". `made` probably means the project did not exist and would be created in this run. When it is true and nothing is saved, the dry-run wording describes a file that does not exist. A user who tries `add` on a new project name with the dry-run option would conclude that a project already exists there.

The fix belongs in that final expression, not in the option handling. I turn the two-way choice into a three-way one. `saved` still comes first, with its text unchanged. Then the `made` case prints "dry run: no project <project> was made". Anything else keeps "dry run: <project> left as it was". I could split this into an if/else chain with separate prints, but the nested conditional keeps the single `fmt::print(out, "{}\n", ...)` call and reads clearly enough when aligned. The edge to keep right is saved together with made: that must still say "made", so `saved` has to be tested before `made`.

While in this block, I look at how the summary reads the JSON fields. It uses `camera["name"]`, `camera["c"]`, `reseau["entry"]` and `reseau["subId"]`. With nlohmann json, `operator[]` on a missing key either silently inserts a null, which then fails in `get<>` with a vague type error, or is undefined on a const object. Switching to `at()` makes a missing key throw an out_of_range error that names the key. The same pattern appears where the main frame logs an added photo and reads `added.reseau["entry"]`, so that call changes to `at` too. I still need to check which catch clause in `RunAdd` ends up handling a json exception, since only the `ProjectUsage` handler is obvious here. For valid data the output stays the same.

The rest is formatting only. The long `ProjectFailure` messages in `AddPhotoToProject` (the missing-camera and no-interior-orientation errors) and the reseau-not-found warning get rewrapped to fit the line limit. Their text and arguments do not change, and neither does the behaviour.

Tests should pin all three final lines. A real run on a new project ends in "made <project>". A real run on an existing one ends in "saved <project>". A dry run on an existing project ends in "dry run: <project> left as it was". A dry run on a project name that does not exist ends in "dry run: no project <project> was made", and no file appears on disk. A digital add with a camera should still print the camera name, the c value, and the reseau entry and subId as before.